Two small widget problems show up in the meeting screens. The "…" menu on a meeting row opens straight below its button. On the last row it hangs out of the bottom of the window, shadow and all, over whatever is beside it. It should stay inside its window and open above the button when there is no room below.

The time picker's field steps one minute at a time on the minutes section, and keeps any minute the user types. A mouse wheel passing over the field also changes the time instead of scrolling the form. Meetings start and end on the hour or the half hour, so the field should keep to that. Up, down and a wheel on the focused field should move by half an hour. A typed time off the half hour should fall back to the half hour below it. A wheel over the field when it does not have the focus should leave the time alone and scroll the form instead.

Today the time field inside VeskDateTimeComboBox steps by its own rules: a minute on the minutes section and an hour on the hours section. Its event filter on tEditTime only reacts to FocusIn, which closes the list. Key presses and wheel events go straight to the QTimeEdit. So Up on the minutes turns 23:00 into 23:01. A wheel over an unfocused field changes the time too, because QAbstractSpinBox takes the wheel whether or not it has the focus.

I put the half-hour rule in the combo box itself rather than on the edit's step settings. A QDateTimeEdit has no half-hour step on any section. The event filter already watches tEditTime, so it can take Up, PageUp, Down and PageDown, and the wheel, and step through one helper. That helper floors to the half hour first. Stepping down from a time off the half hour lands on the half hour just below it, not a whole step lower. Typed times are handled when editing is finished: the value is floored, and set again only if it changed, so there is no extra change signal. It floors rather than rounds, so 22:15 becomes 22:00. For the wheel I rely on a focus-wheel helper installed on the edit after the combo box's own filter. Filters installed later run first, so an unfocused wheel is probably turned away before the stepping filter sees it. How that helper passes the event on still needs a look.

In the widgets tests I want one data-driven case for the picker. It starts at 23:00 on a fixed date and puts the edit on the minutes section, the section where the old one-minute step would show. Up must give 23:30 and Down 22:30. Typing 2215 on the hours section and pressing Return must give 22:00. A wheel with the focus must step down to 22:30 and be accepted. A wheel while a separate QLineEdit holds the focus must leave 23:00 alone, and the event must not be accepted, so the form gets to scroll. I wait on the focus with QTRY_VERIFY, since focus changes are not immediate.

For the menu I test ShadowMenu anchored to a QPushButton through setAnchor and shown with showMenu. showMenu runs the menu modally, so I read the menu's geometry from a zero-delay timer and close it there. One row puts the button near the top of a 300 by 300 window and expects the menu below. The other puts it at y 260 and expects it above. The check has two parts. The whole geometry, shadow ring included, has to lie inside the window's frameGeometry. The panel is that geometry shrunk by BorderDialog::shadowWidth on each side. It must end above the button's top edge exactly when the row expects "above". Measuring the panel rather than the outer rectangle matters: the ring can overlap the button without the menu really being above it. The ShadowMenu placement code itself still needs a look, to be sure it flips and clamps this way.

The test file needs the shadowmenu.h and QLineEdit includes, and the four new slots declared next to the other picker tests.

Beside this, the user pop-up on the home screen gets the same treatment as the menu. It is placed by its form, with the ring around it, and kept inside both the window and the screen. That change sits in other code and is not covered by these widget tests.